Rendering an 835 remittance file whose claims do not sit inside any ST/SE set is slow. For every such claim, the whole table is walked to find its set rows and PLBs. Those claims should get the same rows and PLBs as today, without a full walk per claim, so large files stay quick.

Today RemitSets builds tableSets_ from remitSetsOf, and it also keeps byte offsets for sets found in the raw buffer. When a claim falls in neither, it probably falls back to remitSetOf. That function walks from the claim back to an ST, or to row 1 if there is none. It then walks forward to an SE or ST and collects the PLBs in that span. A file with many claims outside any set is therefore scanned end to end once per claim. I can collect the ST rows, the set-end rows (SE and ST) and all PLB rows during the one pass remitSetsOf already makes. The rows come out sorted, so a claim outside every set only needs binary searches. I give RemitSets those three vectors and a private outsideSets helper. The vectors must be declared before tableSets_, because the constructor fills them through tableSets_'s initializer.

Edge cases need care. A claim with no rows reads the whole table. If there is no ST before the claim, the span starts at row 1. The end is the next SE or ST. Only PLBs within that span count, and rowsWithin has to handle an end earlier than first. The test should compare sets.of against remitSetOf for claims with no ST before them, under both numberings, including one claim past the last. It should check that the rows, the PLBs and the null ownRows all match.